Network folder paths can still be resolved with no network-shares source passed in. In that case the code silently falls back to asking GIO directly. Every caller should be made to pass the shares it means to use. That way backups, menus and tests all resolve a share through a single source the caller picked, and nothing quietly goes around it.

Today Network::localFolder has two overloads. One takes a Platform::NetworkShares reference. The other takes none and passes a null pointer into localFolderOf, and mountedShareOf then falls back to Platform::GioNetworkShares::mountedFolderOf. BackupRequest::archivePath() without arguments, BackupRun::folderPresent, the scanner's folder and PrepareArchive's target, and localArchive in the menu code all use the shares-less form. Those callers bypass whatever shares object the rest of the program is handing around, and they hard-wire GIO into the network layer. I would rather delete the fallback than keep it as a convenience.

The plan is to drop the parameterless overloads and turn the internal pointers into references, so SharePath includes NetworkShares.h in place of GioNetworkShares.h. BackupRun takes the shares in its constructor and keeps them in m_shares. localArchive gains a parameter. Every constructor call site and every caller of localArchive probably still needs updating. In the tests, the SharePath test passes its GioNetworkShares instance and the Samba fixture keeps its own desktopShares. Both should pin down that an unmounted share gives an empty path, while the SharePath test also pins down that a plain local folder like /home/alice comes back unchanged.